The group list's ID column and the "no recordings" warning come from hard-coded English strings inside Timeline. " -Locked" and " -Damaged" are baked straight into the ID text, and "Disk data error or no video data!!" is a fixed constant. Because of this, these texts cannot follow the user's language the way the rest of the UI text is meant to. The timeline should hand back the group number, plus an indication of which suffix text applies, and leave it to the display to render that suffix in the user's language. The icon choice should stay exactly as it is today.

Today Timeline::IdText builds the whole ID string in one step. It formats the group number as "%03d", appends kLockedSuffix or kDamagedSuffix, and writes the chosen image through an out-pointer. The locked check comes before the damaged check, so a recording that is both shows as locked. kNoRecordingsText is a header constant that the CLI prints directly. All three texts already have ids in the string table (kTextLockedSuffix, kTextDamagedSuffix, kTextNoVideoData), so keeping copies here duplicates them and pins them to English.

I'm splitting IdText into three pure functions. IdText(group) gives only the zero-padded number. IdSuffixText(first) gives the text id, or 0 for none. Image(first) gives the icon. GroupRow gains idSuffixText, and the UI looks that up in the string table at display time. I could look the suffix up inside Build and store the final string, but that would freeze the language at build time and tie the catalogue to the lookup. Storing the id keeps Build language-neutral. Both new helpers must keep the locked-before-damaged order so the text and the icon never disagree. Since the number no longer carries a suffix, the text buffer can shrink.

Some callers still need updating. The CLI has to print kTextNoVideoData from the string table instead of the removed constant, and whatever renders the ID column must append the suffix text. That renderer probably still needs a check. Tests should pin that IDs are now bare numbers, that idSuffixText matches each row's state, and that an entry both locked and damaged yields kTextLockedSuffix and kImageLocked.